Writing a PZI bank issues one write call for the header table and then another for every tone's sample data. A bank with many tones therefore makes many small writes to the same file, and each one updates the file's times and takes its lock again. Bank output should reach the file in far fewer write calls. The bytes written must stay exactly the same. A failure anywhere in writing or closing must still stop the run with the same "E [OUTPZI] write error" message.

Today write_pzi_bank creates the output descriptor and encodes the header table into a local vector. It hands that vector to write_or_die, which calls tools::write_all straight away. Then for each tone it calls write_wave_tone or write_raw_tone, and each of those loads the sample file and calls write_or_die on its slice. So every tone with data costs at least one write system call. The cost comes from the number of calls, not the amount of data.

I could copy the table and all the tone data into one large buffer and write it once. That doubles the memory traffic for no real gain. Instead I'll add a small writer to the output-file helpers. It records pointer and length pairs and sends them with writev. It flushes on its own once 512 pieces or 4 MiB are queued. The caller flushes once more before closing. write_all stays in place for other callers. write_or_die takes the writer instead of a descriptor, and a shared noreturn write_failed prints the message and exits. That way a failure from adding, from the final flush or from the close all go through one path.

This only works if every queued piece stays valid until it is written. The table vector lives in write_pzi_bank until after the final flush, so it is fine. The tone data comes from load_file, which the header comment describes as a tracked buffer that lives to the end of the run. That needs stating in the declarations of write_wave_tone and write_raw_tone, which now say "queued" rather than "written". In write_raw_tone the in-place resign_samples runs before the slice is queued, so the queued bytes are already final. The writev loop must handle a partial write by dropping whole pieces and advancing into a split one. It retries on EINTR and treats a zero return as failure. Sizes of zero or less are skipped, so a tone with nothing present adds no empty iovec.

There is one behaviour shift to check. A write error may now surface at a later add or at the flush, not at the tone that produced it. The message is the same either way. The close failure used to name bank.pzi_filename, but write_failed prints current_output. I need to confirm current_output holds this bank's name at that point. The count returned by the tone functions is now bytes queued. The mismatch warning in write_pzi_bank still compares that count, so it should behave as before. The header declaring these functions has to include the output-file header so it can use the writer type.

The existing WriteRawTone test calls write_raw_tone with a descriptor, so it has to build a writer, flush it and then check the file. It should still get exactly 0x80, 0x90. A further test could queue more than 512 pieces, or several pieces that straddle a partial write. It would check that the file holds the bytes in order.